The audio engine's output is the sum of the synth and the backing files, and at some levels that sum can go past full scale and clip. The summed output should stay just under full scale without adding latency. Signals already in range should pass through untouched.

Today RenderAudio renders each chunk, sums the sources into the output buffer and hands it to the device, with nothing watching the level of the sum. The existing TPeakLimiter in this header has a look-ahead delay (kDelay). Putting it on the output would delay every source, and the synth is played live. So I want a second, simpler guard with no delay at all. For each stereo frame it drops the gain at once to exactly what that frame needs (threshold over peak, defaulting to 0.977, about -0.2 dBFS). It then recovers with a one-pole release of about 50 ms, computed from the sample rate, and snaps to 1 near unity so unity frames return to the untouched path. One gain covers both channels, so the image does not shift.

The guard runs in the audio thread after all chunks are rendered. Its rate and state must be set before sources prepare, in both Open and Reopen. That setup is duplicated today, so I fold it into one shared start routine, StartOpened. The test should pin down three things. Frames before a burst pass bit-exact. The peak stays at or under the threshold, above 0.95, so the signal is held and not muted. Frames long after the burst are unchanged again.